A conversion that runs in bands should only need room in the memory budget for its bands, not for the whole picture. A photo or bitmap several times larger than the budget should still convert, from JPEG to BMP and from BMP to JPEG. A picture that must be held whole, such as a JPEG turned by a quarter, should fail cleanly with the out-of-resources error and give back everything it reserved. This matters because large images otherwise wait for budget room or fail for no reason.

The converter tests already check that a conversion waits for room in a tiny budget and fails with kOutOfResources. The band tests elsewhere check that banded output matches the picture held whole. What nothing pins down yet is what the banded paths ask the budget for. If they reserve the full picture, the memory saving of working in bands never reaches the budget. I take a 2400 by 1800 picture, which is about 17 MB at 32 bits, and give it a MemoryBudget of 8 MB, so a full-picture reservation cannot fit. I have not settled what the budget's second argument does, so I copy the value 0 rather than rely on a meaning for it. Whether the converters reserve per band today still needs a look in convert_file and in the band readers and writers. If they do not, that code changes along with this test.

The test converts the JPEG to a BMP and checks the size, a 54-byte header plus width times height times 4. It then converts the BMP to a JPEG and reads the result back to confirm the width. For the edge case I write the same photo with orientation 6, a quarter turn, which has to be held whole. That conversion should fail with kOutOfResources instead of hanging. After it, budget.held() must be zero, so a failed reservation leaks nothing. I pull in the JPEG test-files helper to build and read these files. The band test file only gets reformatted.